Several source files, including this test file and the module with the SFEN helpers, no longer match the project's formatting style. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews become harder to read. The wanted outcome is source that already matches what the formatter produces, so that running it again changes nothing. Behaviour must not change: the same tests, the same cases in the same order, and the same results. Only layout (line breaks, brace placement and comment alignment) should differ.

The current code differs from the formatter's output in a few places. Short functions such as fileDigit, rankLetter, CommandBan, CommandKomadai and positionLine sit on one line, but the formatter expands them into full bodies. In the tests, sameTables puts the first two memcmp comparisons on one line, while every other comparison has its own line. The "both rooks" entry of the HandsField table starts its lambda on the same line as the name. The trailing comments in the table of invalid moves for InvalidMovesLeaveTablesUnchanged sit at uneven columns, and the padding of the string literals in its first row differs from the formatter's too. None of this is a bug. Each one is simply a place where a formatter pass produces a diff.

I am going to apply the formatter's output as it is rather than fix these by hand or fence them off with formatter-off comments. Suppressing the formatter would keep the inconsistency and make later edits fight the tool. Hand-tuning a few spots would probably drift again. Accepting the tool's layout makes running it again a no-op. That covers both this file and the other file that has the same one-line-function pattern. Other files may need the same pass, and they still need a look.

The main risk is an accidental content change that hides inside whitespace churn. In the invalid-move table I need to check that every string survives with identical spelling and order. That includes the empty string, "7g7f=", the drop letters on the "K*5e" row, and the final "P*5e+". Each comment must stay attached to its own case. The HandsField entry must keep the same lambda body and the expected "18p"-style results for the other rows. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run producing no diff is the real check.